When a group placed in the tool bar's wrapping row is itself a wrapping row and the bar is too narrow for it, the outer row keeps its height at one row, and the group's second row is clipped or overlaps. The outer row should give such a group the height it needs at its squeezed width. Tool bars holding nested groups, such as the healing brush settings, depend on this.

Today TWrappingRow::arrange takes each row's height from the largest sizeHint height among its items. It also places each item at that sizeHint height, though the item's width is squeezed to the room. This is fine for fixed widgets. A child that has its own wrapping layout reports a one-row sizeHint, even when the narrower width forces it onto two rows. So the outer row undercounts its height, and it gives the child a rectangle that is too short. I plan to work out an item's width once in a shared helper: its preferred width, capped at the room, but never below its minimum. A second helper gives the height at that width, using heightForWidth when the item has it and sizeHint otherwise. Both the row-height pass and the placement pass will use the same helpers, so they cannot drift apart.

The test nests a wrapping row holding two 120-wide members inside a group in an outer row. At 300 it should report one row height. At 200 it should report two, and the group should be placed at the full 200 width with double height.